Opening a table from a binary data file today reads the whole file into memory before the engine can use it, even though a binary packet's values can already be used where they stand in a buffer. For large data files this means a full read up front and one complete copy held in memory. We want a binary data file to open with its bytes used directly from the file, without reading it all first. Edits and appends must keep working, and XML packets, SetData packets, and platforms or test fakes that cannot map files must behave as they do now.

Today the byte heap can hold its bytes in one of two kinds of buffer. The first is a `std::vector<uint8_t>`. The second is a `std::string` behind `text_`, used when the packet came as a string. `Adopt` lets a binary packet's own buffer become the heap, so loading copies no value bytes. Every accessor (`size`, `capacity`, `data`, `reserve`, `resize`, `clear`) picks between those two buffers with a ternary, and `append` with an `if`. The open path reads the data file into `held_` and hands that vector to the engine through `AppendConsumedData`. The file's bytes therefore always pass through a full read before anything uses them.

The missing piece is a third source for the heap: a mapped data file. The platform layer gets a `MappedFile` with `data`, `size`, `capacity` and a `Resize` that can fail, plus a `MapFile` on the file system. The engine gets `ReadMappedPacket`, which adopts the mapping into the heap when a binary packet reads successfully. The heap has to own that mapping through a `unique_ptr<platform::MappedFile>`, and every accessor has to check it before the other two buffers.

The heap is append-only, but a mapping cannot grow forever. My plan is to let appends and resizes go into the room after the file while `mapped_->Resize` succeeds. When it fails, I copy the mapped bytes into `bytes_` at the same offsets, because cells address the heap by offset. Then I drop the mapping and continue as an ordinary vector. I considered copying on the first write instead, but that throws away the benefit for tables that only append a little. Remapping to a larger size is also possible, but it would move `data()` under anyone holding a pointer, and a private copy at the same offsets keeps things simple. The detached buffer reserves the larger of what is needed and one and a half times the current size, so repeated appends after detaching stay amortised. `reserve` detaches only when the request exceeds the mapping's capacity. `resize` zeroes any newly exposed mapped bytes, matching what a vector's resize does.

Several edge cases need care. `clear` must drop the mapping as well as the other buffers. Each `Adopt` overload must reset whichever sources it is not using, and the new overload does the same. `Release` promises a vector, so for a mapping it detaches and hands over a copy. I am updating the comment to say so. `ReleaseText` already returns empty when no string buffer was adopted, which also covers a mapped heap. The copy constructor must build `bytes_` from the mapped bytes, since a mapping cannot be duplicated. Moves stay defaulted, and moving the `unique_ptr` carries the mapping along. `append` with `n == 0` must not call `memcpy` into the mapping.

The change reaches beyond the heap. The header needs `<algorithm>`, `<cstring>` and the mapped-file header. The open code has to take its size and version check from the mapping when there is one, and call a mapped append on the base. On POSIX, a writer's open of the file can fail with `EWOULDBLOCK` while a reader holds a lease on the mapping, so `OpenExisting` retries with a short sleep between attempts. The default `MapFile` simply reads, so test fakes keep working unchanged. I still need to check that the close path does not write back through a live mapping of the same file.

Tests should cover a binary packet loaded from a mapping and then appended to. Appends that fit in the room after the file should stay in the mapping, and an append that exceeds it should detach. After detaching, existing values must read the same at the same offsets. `resize` growth must zero-fill in both states. `Release` on a mapped heap must return a copy, and copying a mapped heap must give an independent vector. An XML file opened through this path must still parse, with the mapping left with the caller. A file system without mapping must fall back to reading.